The click settings test that moves the click off Clickvox picks the first row of the output pop-up. That row is the built-in synth's MIDI port, so the moved click may still sound somewhere and the "Clickvox still clicks" check is unreliable. The test should instead move the click to an output known to make no sound, and then check that nothing is heard. It should also skip cleanly when no JACK server is running. The comments should say how the pop-up's first rows are ordered.

Right now TheOutputPopUpMovesTheClickAndBuiltInClickBringsItBack calls ChooseClickOutputRow with row 0. The comment on that helper says the menu opens with its first row over the pop-up and that rows are 18 pixels apart. It does not say what the rows are. The first rows are the MIDI ports: the built-in synth's port first, then the server's MIDI inputs. So row 0 sends the click to the built-in synth. That can still produce audio which the JackAudioRecorder picks up, and the check that ClickPeak stays below a tenth of the loud level then depends on what that synth does with the click. The test is meant to show that the click left Clickvox, not to measure the synth.

The fix is to put a MIDI input I control on the server before the session starts. A program_test::MidiCapture opened as "clicksilent-" takes the second row, and I choose row 1. A capture port only receives, so nothing is heard from it, and any peak in the recording means Clickvox is still clicking. I could instead look for a QuickTime Music or plug-in row further down. Those positions depend on what is installed, while the MIDI ports come first in a known order. If the capture port cannot open, I skip with the same "no JACK server runs" message the recorder uses. The port has to open before UserSession starts so the app sees it when it lists outputs.

The rest of the test stays as it is: the saved device kind in 'BMID' 141 at byte 18 must be readable and differ from 20, and choosing Built-in Click must bring the click back. I will update both comments to describe the row ordering and the silent second row. One thing still needs a look: whether other JACK MIDI inputs on the server could land ahead of mine. If so, row 1 might not be my port, and the test would need to check that.